The Session class has grown into one flat surface. Parameter entry, tools such as leakage, file handling, editing and calculation all sit side by side as direct member calls. The parameters tab of the Qt UI calls KindChange, DensityButton, FirstTab, StoreFirstTab, Leakage and WriteLeakage straight on the session. That makes it hard to see which area of the session a widget depends on. The session should be split into focused areas reached through named accessors. This tab, and the tests that drive the session, should go through those areas. The tab's behaviour must not change.

Right now the parameters tab holds a Session reference and calls everything on it directly. The kind radio group calls KindChange, the density button calls DensityButton with the first field's value, and Refresh reads FirstTab and Leakage. LeakageEdited reads Leakage, patches the scheme and inFlows, and writes it back through WriteLeakage. FieldEdited gathers the four fields and calls StoreFirstTab, refreshing when the value is refused. The Session is being split into facets, and these calls must follow their members. The other callers show the mapping. First-tab work (KindChange, DensityButton, FirstTab, StoreFirstTab) goes under Parameters(). Leakage and WriteLeakage go under Tools(). File operations go under Files(), edit listening and restoring under Edits(), and Calculate under Calc().

I could keep thin forwarding methods on Session so this file would not need touching. But that would keep the flat surface alive and hide which facet each caller depends on, so I am rewriting the call sites instead. The workspace() reader stays where it is, and Refresh still reads state.calcKind from it. Tests that used to write through workspace() now go through a MutableWorkspace helper. That suggests workspace() probably becomes a read-only accessor, and it is worth checking that nothing in the UI still writes through it.

Behaviour must stay the same. The filling_ guards, the Refresh calls after each edit, and the emit of KindChanged all stay as they are. So does the refuse-then-refresh path in FieldEdited; its Refresh call and comment just move onto their own line. The copy taken from Leakage before mutation in LeakageEdited still has to be a value copy, not a reference, so that WriteLeakage can compare old and new and report no change.

The other files change along with this one. The session tests switch to Files(), Parameters(), Tools() and Edits(), and the fan window tests use Calc() and MutableWorkspace. The existing tests already pin what matters. A refused −300 °C is not stored, and FirstTab still reports 18. DensityButton leaves the density alone where the formula gives none. A second WriteLeakage with the same input returns false and records only one edit step. Leakage survives a save and reload, and undo restores the empty value.